The engine benchmark streams to up to four boards and can optionally route run-time reports to a main-thread listener. It cannot reproduce what happens when a control client keeps changing a setting during streaming. In the program, each such change makes the store write the project file, and that file I/O may disturb the boards' timing. I want the benchmark to be able to drive a steady, once-a-second stream of setting changes while the boards run, and to report how many the store accepted. That way the effect of project writes on streaming can be measured.

Today the benchmark takes an optional leading -l, then an optional RDS port, the project, the duration and one to four board addresses. The -l check looks only at the first argument, so a second option cannot be added next to it. I will parse leading options in a loop that accepts -l and a new -s in any order and stops at the first argument that is neither. The numeric RDS port check then runs as before. The usage text has to name -s too, and so does the header comment.

The need is to make the store do what a control client's SET does. That means a real set through the store with the flag that persists the change, so the project file gets rewritten. I do not want to call a lower-level write directly, because then I would not exercise the path the program uses. The setting I pick is channel 1's gain, "channel.1.gain". The value must actually change each time, or the store might skip the write as a no-op. So I alternate between -3 and -4 dB, choosing by whether the count of accepted sets so far is odd or even. I count only the sets that return FMSettings::NoError. That gives a figure worth printing: it is the number of writes the store really took, not the number of attempts.

I drive this from a QTimer in the main thread with a one-second interval, using a lambda that captures the store and the counter. That keeps the sets on the thread where the program's control server would issue them. It also means the main event loop, which the benchmark already runs while the boards stream, services the timer without a new thread. The timer lives on main's stack next to the listener. It starts only when -s is given, so a plain run is unchanged. If a project has no channel 1, every set fails and the count stays at zero, and that is the visible signal. The header comment must warn that the project file is modified, so users run it on a copy.

At the end I print the accepted set count next to the listener's count, only when -s was given. I print it before the memory trace, so the existing output order of the other lines stays as it is.

To check it, I run with -s for several seconds against a copy. The printed count should be about the number of seconds. The file's channel 1 gain should end at -3 or -4. The per-board streaming figures can then be compared with a run without -s. I also check that "-s -l", "-l -s" and either option followed by a port all parse, and that a bad argument count still prints the usage and returns 2.